The redaction benchmark only covers secrets that may count in part: plain 32-byte keys, keys that begin with backslashes, and long keys that repeat one unit before a 12-character tail. It has nothing for secrets that count only when whole, such as a URL's query. Those secrets are now found in one pass over the text rather than by a search from each start. That path needs hostile inputs too: long queries made of one letter, two letters or "k=v&" repeated, over texts that repeat them. The goal is to show that time per text does not grow with the query's length, just as for the other keys.

Right now every key in kKeys becomes a Secret built from key_text alone. key_text produces one of two shapes. The first is backslashes in front of kTail cut to 32 bytes. The second is a unit repeated up to `length` bytes with kLongTail ("Tok3nValue98") appended. Nothing in the benchmark builds a secret that counts only whole. The code that finds occurrences now has a separate route for those: a secret that is whole and longer than a "[redacted]" gets scanned rather than followed. That route is the one most likely to go wrong on a long, self-repeating query, so it needs its own measurements.

I'll add a `whole` flag to Key, defaulting to false, so every existing entry keeps its meaning. Then I'll add six query keys: units "x", "ab" and "k=v&", each at 1024 and 4096 bytes. A query has no tail of letters after it. It is simply the unit repeated, so key_text should return the repeated text by itself when `whole` is set. Secret(key_text(key), key.whole) passes the flag through to the constructor. Ordinary keys pass false, which I expect matches what the one-argument form did before, but I should confirm Secret's default.

I'm not adding a separate benchmark family for these. If the query keys go through the same kTexts, they get compared against the plain key on every hostile text. That is exactly the claim in the header: every key should stay within a small factor of plain. The one gap is that "k=v&" has period four, and the existing head2 text repeats only two bytes, so nothing yet repeats that unit as a text. I'll add a head4 text, key.substr(0, 4), repeated. For "k=v&" it is the query's own unit, so an occurrence could begin at every fourth byte. For the other keys it is just another repeating text, which costs little.

Some edge cases need care. "x" repeated is the most extreme version of overlapping occurrences: the text made from its first two or four bytes is "x" everywhere. "ab" also repeats in step with the head2 text. The "&" and "=" in "k=v&" come up in HTML escapes such as "&amp;", and I want to check they do not push the scanner onto some slow path. A 4096-byte query is also as long as the 4 KiB bound that the head documentation now gives for a URL's authority. BM_RedactHead reads up to 16 KiB plus 80 bytes per key byte past a span's start, so for the long queries the head will read much more. That is expected behavior and not something to flag.

The header comment should list the URL queries, note that they count only whole, and mention the 1,024 and 4,096 sizes. The Key comment should explain that a whole key is its unit repeated with nothing after it. Nothing else in the benchmark should have to change, because names are built from the Key and Hostile names.

Correctness belongs to the unit tests, not the benchmark. That means the randomized test comparing whole-only secrets against a plain search, covering overlapping and nested occurrences and a shorter writing inside a longer one. What the benchmark should pin down is cost. Each query_* key on head2, head4 and the other texts should stay within a small constant factor of plain, and going from the 1024 to the 4096 version should not scale the time with length.